Loading a file into a code, data or user-row area today rewrites the live area in place, so a load that fails partway leaves a half-loaded buffer. The load should fill a second copy while the area stays as it was, and on success that copy should replace the area without copying the bytes. Spans already handed out must keep seeing the area's contents.

MappedRegion can already create a region backed by a mirror file, with its mapped part rounded up to a page. What it lacks is a way to put one region's file in place of another's. The staged area has its own mirror file of the same length. To commit it, I want mremap with MREMAP_MAYMOVE | MREMAP_FIXED onto this region's base_. The kernel then drops the old file's pages at that address and moves the staged pages in. Every span into this region sees the new contents, and no byte is copied. Copying instead would cost a full pass over large areas. Unmapping and mapping again would briefly leave the address range free for something else to take.

The method refuses when either base is null or the file lengths differ. A file length of zero has nothing to move, so it only releases the staged region. If mremap fails, I return false and leave both regions unchanged.

When the move succeeds, any reservation the staged region held past its file stays at the old address and still has to be unmapped. After that the staged region is emptied so its destructor does not unmap memory it no longer owns. Removing the old mirror file, and the stage that calls this, probably belong in the BufferSet code.

Tests should check three things. After the swap, an old span reads the staged bytes. A mismatch in file length returns false and changes nothing. The staged region ends up empty.